Every tape file system plugin, including ActiveCircle, Tedial and GenericTar, carries its own hand-written copies of the three factory overrides. These create its operation, its get-operation context and its replication context, and each copy differs only in the concrete types. This boilerplate is repeated, easy to get subtly wrong when a new plugin is added, and clutters the headers. The wanted outcome is that each plugin states its concrete types once and gets the factories from shared code, with no change in behaviour.

Today CActiveCircleFileSystem derives directly from CLabelledTapeFileSystem and overrides CreateOperation, CreateGetOperationContext and CreateReplicationContext. CreateOperation forwards to NewOperation<CActiveCircleFileSystemOperation> with the priority, affinity, moved volume and moved request. CreateGetOperationContext builds a CActiveCircleGetOperationContext with this, the volume and the medium. CreateReplicationContext builds a default CActiveCircleReplicationContext. Tedial and GenericTar repeat the same pattern with their own types, and GenericTar derives from CTapeFileSystem rather than the labelled base. The only thing that varies is the set of types, so these overrides belong in a template.

I'll use the shared CTapeFileSystemKinds template. It takes the derived class, the base class, and the operation, get-context and replication-context types. It sits between the plugin and its base and provides the three overrides, and its constructor must forward the same arguments as the base (system, trace source, Texts, ops name). A macro could also remove the duplication, but a template parameterised on the base covers both base classes cleanly and stays type-checked. The concrete context types only need forward declarations in the header, because the template is declared extern there and explicitly instantiated in the plugin's .cpp, where the full types are visible. That keeps the heavy headers out of every includer. The constructor initialiser has to name the kinds alias instead of CLabelledTapeFileSystem.

The remaining overrides such as EstimateBlocks, ReadFragment and GetNextItem stay as they are. A test should check that each factory still returns the plugin's concrete type and passes the volume and medium through. It should also confirm that the get context is still bound to the owning file system.